The headless editor engine can't run a play-in-editor session. There is no way to turn an editor world into a play world, tick it in place of the editor's, and then tear it down cleanly. Headless rendering and tests need to exercise play starting in another world and ending.

Today the editor engine only keeps a timer manager and counts and announces viewport redraws. It holds no play world and has nothing to start or end a session. The world already knows how to make a copy for play through UWorld::DuplicateWorldForPIE, so starting a session only needs to call that on the editor world and remember the result. Per the header contract, if a valid play world already exists, PlayInEditor returns null and does not duplicate again. The engine then has to report the play world to the collector through AddReferencedObjects so that it stays alive while play runs.

Ending play needs some care. If the pointer is null, nothing happens. If the world is already invalid, I skip DestroyWorld but still clear the pointer. After clearing it I flush rendering commands before CollectGarbage, so the render thread is no longer using the world when it is collected. Tests should pin down several things: a second start is refused; the world is collected after the session ends; and components unregister during teardown. Pools that hold weak references, like the capture pool, should see their world go away.